The code does not match the project's formatting rules. Trailing comments are padded with extra spaces so they line up in columns, and some long expressions and test data rows do not wrap the way the formatter would wrap them. Running the formatter therefore reports differences. The sources should come out unchanged from a format run, and behaviour should stay exactly the same.

In this header, the Error enum and the Op struct use runs of spaces so their trailing comments sit in a column. This covers kBorrowFailed through kNoTimeReply, and byte, frame, ms, failCode and wrongCode. The formatter in use does not keep that alignment and wants one space before each comment, so every format run flags these lines. The same pattern shows up elsewhere: the ScriptedMeter fields in the test, the SetupExchange constructor initializer list (trailing commas instead of leading ones), the wrapping of the clockFrame argument list, the querying condition in feed, and the QTest::newRow data rows that get split across lines. I could keep the alignment by fencing these blocks off from the formatter or by changing its settings. That means one more rule for every contributor to remember, so I would rather accept the formatter's output everywhere.

This is whitespace and line-breaking only. No enumerator values (kNone = 0 through kNoMemoryHeader = 7), member defaults, comment text or test data change, so behaviour cannot shift. The enum's last entry already uses a single space and needs nothing. There is nothing new to test. The checks are that the existing suite still builds and passes, and that a second format run over the touched files produces no further changes.